The export tool writes a finished project's network as LandXML, DXF, PLY, OBJ or GeoJSON, but nothing it writes says which reference system the coordinates are in. GIS users also can't get a GeoPackage or a raster elevation model out of it. Survey coordinates are large, so single-precision viewers show PLY and OBJ meshes as jagged. The tool should write GeoPackage and a GeoTIFF elevation model at a cell size the user gives. It should carry the project's reference system, or one given on the command line, into every output. PLY and OBJ should take an optional coordinate origin, recorded in the file.

Today main parses only --to and --contour-interval plus the quiet flags. FormatOfPath picks one of five formats from the extension and PrepareExport builds the ExportData. Contours are traced when asked for, and WriteExport writes the file. Nothing on this path looks at a reference system. The usage text lists five formats, and the unknown-extension error names five extensions. The contour error says contours go only to DXF and GeoJSON. So a LandXML or GeoJSON file opened in GIS has no georeference, and there is no way to get a layered GIS file or a gridded surface.

I'll add two extensions, .gpkg and .tif/.tiff. They go through the same FormatOfPath and WriteExport path, so the work on the format side belongs in gis_formats.h. The GeoTIFF needs a cell size. I'll make --cell-size required for .tif and refused for anything else, with a single check comparing args.Has against the format. I parse it with the existing ParsePositiveNumber. The grid itself is checked by DemGridFor before anything is written, and its error counts as a usage error, because it comes from the cell size the user chose. The help text states limits of 1000000000 cells and 1000000 on a side, so DemGridFor has to enforce them. I also record data.contourInterval so the GeoPackage contour layer can carry elevation metadata. FormatTakesContours has to accept GeoPackage, and the error text has to change with it.

For the reference system I don't want each tool reading crs.wkt on its own. The map tool needs the same thing for its title, so a shared ToolCrs(project, optional --crs text, crs, usage, error) is the natural seam. Its usage flag separates a bad --crs, which is exit 2, from an unreadable crs.wkt, which is exit 1. QuietGdalErrors goes first so GDAL doesn't print to stderr on its own. The survey-import tool has to gain --crs and write PROJECT/crs.wkt, or a project will rarely have one. When no system is known I only warn, unless --quiet is set. Older projects have no system, and refusing to export them would be a regression. The writers then put the system where each format can hold it. LandXML gets a CoordinateSystem element, GeoJSON gets an EPSG code, and GeoPackage and GeoTIFF take it natively. DXF, PLY and OBJ get a .prj beside them.

The origin shift is for PLY and OBJ only. FormatTakesOrigin guards it, and any other format gives a usage error. "auto" floors the kept extent's minimum X and Y to whole kilometres, using KeptExtent(network) rather than all points, since only kept triangles are written. Floor rather than truncation keeps negative coordinates right, and a round origin keeps the subtraction exact. For explicit values I use std::from_chars on both halves. I require a comma, the whole first half to be consumed, the second half to run to the end, and both values to be finite. "1e999", a missing comma and trailing junk are all rejected. The parser sets shifted before it validates, but a failure returns a usage error anyway, so no half-set state gets written. The writers put the origin into the PLY comment and the OBJ header, and into FILE.origin.txt.

The ordering matters. The format and option checks that need only arguments run before the project is read, so mistakes fail fast. The CRS, origin and grid checks run after, because they need the project or its extent. All of them still come before the contour tracing and before any file is opened.

Tests should pin several things. --cell-size should be refused without .tif and required with it. Zero and negative cell sizes should be rejected. --origin on .dxf should be a usage error. "auto" should give the expected kilometre floor for a negative minimum. Malformed "X,Y" forms should each exit 2: no comma, empty half, trailing text, infinity. An unknown --crs should exit 2, while a corrupt crs.wkt exits 1. A project with no CRS should still export with a warning. Contours should be accepted for .gpkg, and an oversized grid should be refused before writing.